Rabbithill's start gate file holds only ten places, one per grid column, but the grid has forty riders. The gate file should list a place for every rider on the starting grid, so a full field has somewhere to start in a race.

Right now gates_file loops k from 0 to start_grid_columns and asks rabbithill_start_spot for each index. Under the old 4×10 layout that covered only the front row, ten places. The header's comment at the top of this file also says the gate has ten places. The grid is being reshaped into rows of 14, with the last row shorter. It now has its own count, start_grid_places, which is 40, and rabbithill_start_spot clamps to that count and centres the partial last row. Looping over the columns would now give fourteen places, which is still wrong. So the bound has to be start_grid_places rather than rows times columns, because rows times columns is 42, more than the places that exist.

Each place is still written from the spot's x and z, with its height from the frame and its heading from atan2 of the negated direction. So only the count changes, and the file's header comment has to say forty places. The map picture and the level-grid test already iterate start_grid_places. A test might check that the gates file has exactly forty places matching rabbithill_start_spot. I'd also want to check whether anything reading the gates file assumes ten places.